The free accessor functions for app services, such as panelServices() and documentServices(), are being retired in favour of a single way to reach them. The benchmark programs still call panelServices().showFindPanel() to open the find panel. They need to open it the same way as the rest of the code so they keep building and measuring once those functions are gone.

This benchmark file has two entry points, replaceAllChild and main. Each creates a window through App::createNewWindow, opens the find panel with panelServices().showFindPanel(), and then fetches it with FindPanel::existing(). Code elsewhere is dropping these free service accessors. Tests move to Installed<PanelServices>::get(), and a sibling benchmark moves to App::links(), which also serves the formatting-set calls that used to go through documentServices(). Without a change here, this file stops compiling once panelServices() is removed.

I'll follow the sibling benchmark and call App::links().showFindPanel(). The file already talks to App, so it probably needs no new include. Installed<...> would also work, but it would add a header, and the benchmarks seem to use App::links() while the tests use Installed. Behaviour should stay the same: the panel is shown, FindPanel::existing() picks it up, and processEvents runs before setFields. The real check is that the file compiles and both runs still find a panel. I should also look for any other panelServices() calls left in the project.